When rendering a frame sequence, the command-line tool writes a "\rframe N (i/total)" progress line to stderr after every frame. With fast frames this floods the terminal and costs time. Progress should update at most ten times a second on one line, and the final count should always appear.

Right now the loop over `list` renders each frame, optionally writes a PNG, and then writes the progress line to std::cerr with a flush every time. When frames render quickly, which the batching work in the display layer probably makes more common, that is a flushed write per frame. It gains nothing, because the carriage return overwrites the line anyway.

I'll throttle with a steady_clock timestamp, `lastProgress`. I start it one second before `start` so the first frame prints at once. A print happens when more than 100 ms have passed since the last one, or when this is the last frame (i + 1 == list.size()). That way the line always ends at total/total before the newline and timing summary. A counter-based throttle like "every Nth frame" would not work as well, because frame cost varies. I'm keeping the same text format, since someone may scrape it. A test should check that the last frame is always reported and that a single-frame list still prints.